When a VNC server changes its screen size many times in quick succession, the viewer's window works through every announced size, one queued resize after another, instead of jumping to the newest one. A size change also briefly holds the old and new full-screen pictures together, which matters for very large screens. The window should follow only the latest size, and memory use should stay bounded during a change.

Today the connection thread queues a separate resizeToServer call for each acceptable size the server announces, from resizeCB and from setClient. If sizes arrive faster than the GUI thread runs, every one is queued and the window steps through all of them. I plan to keep the latest announced size and a flag saying a resize is already queued, both under m_frameMutex since that lock already sits between the two threads. followServerSize stores the size and queues a call only when none is pending. takeLatestServerSize then reads whatever is newest and clears the flag. setClient needs its resize to land after the lambda it queues just before it, which publishes the client. So it must queue regardless of the flag, which is why queueServerSize takes an `always` argument.

setFrameSize currently builds the new black picture inside the lock while m_frame still holds the old one. I will release the old picture and build the new one outside the lock. That means m_frame is null for a moment, so the size check needs a separate m_frameSize, and paintFrame must paint black during that gap. Tests should cover three things. A burst of announced sizes should leave the window at the last size. An identical size announced again should keep the current picture. And the resize queued by setClient should still follow client publication.